The file actions still act on things the window never showed, and some of their questions mislead. Copying or compressing a folder with a file system mounted inside pulls in the whole volume, though the window shows that folder empty. A folder above an item that has since been replaced by a link sends the action somewhere unseen. "/" can be targeted. Renaming a mount point fails with a bare "busy". Items already gone keep their rows. "On disk now" totals count items the question doesn't ask about. Return confirms a permanent erase. Actions should match what the window shows, and questions should state exactly what they cover.

Today `refuseUntouchable` checks imported-folder rows and, for erasing, mounts and unseen contents. `DiskTotals` keeps one flag and one running sum of items and bytes over every folder it surveyed. Trash and delete then print that sum whatever the question ends up asking about. Some items drop out along the way: a mount below them, no trash, or a refusal. The sum still counts them, and the offer to delete immediately says nothing of the disk at all. So I key the totals by target node in a map, and build the text for a given list of targets. Each question passes exactly the items it names: `trashable`, the offered failures, or the items to erase. The text stays empty when none of them was read.

Vanished items are handled unevenly. When opening or mount-checking gives ENOENT, erasing just continues and the row stays, left to the live monitor. The same happens when a trash move or removal meets ENOENT with nothing remaining. I'd rather treat gone meanwhile as gone. Such nodes collect in `vanished` and are reported right after the check, whether or not the user then cancels. Trash and remove push them into the removed list. Folding the open error into a `MountCheck` keeps one path: ENOENT means vanished, any other error is refused with its text, as before.

Two new refusals come before anything else. "/" gets its own plain reason. For a node below a scan root that didn't come from an import, I walk from the root to the item's folder with `checkNoLinkOnTheWay`, opening each step without following links. ELOOP names the folder that became a link, and the target is refused. Other errors are left for the action to meet and report, since it gives better reasons. Siblings share a parent, so I cache parents found real in an unordered set rather than walking the same chain again for each one.

For duplicate and compress, the copy has to match what the window showed. A scan doesn't enter mounted folders, so a copy of a non-root row should stay on its containing folder's file system. A scanned root shows its own. I pass that choice to `duplicateItem` and `compressToZip`. The copy routines have to honour it, which needs a look in their own file. The other way, refusing folders with mounts below, would block a legitimate copy of everything the user can see.

Rename can fail with EBUSY because the item is a mount point. Only then do I reopen it, run `checkMounts`, and give the same mount-point wording that trash and removal use. That wording moves into one helper. Any other EBUSY keeps the generic error text.

The permanent erase question gets Cancel as its default button. Existing tests confirm it by pressing Return, so they must answer "Delete Immediately" by name instead. Where a test covers both delete modes, plain Delete (the trash) can still answer with Return. New tests should pin down several things. A tmpfs mounted in a folder is absent from its duplicate and from the archive entries. Renaming the mount point gives the mount reason. A folder swapped for a link is refused with its path. "/" is refused. A target deleted before confirming loses its row. The disk totals cover only the items in the question.